The netlist writers take raw pad records in millimetres and scale and round each number only while formatting. The numbers should be rounded once, up front, to the whole thousandths and degrees the netlist writes. Every writer and the pad store then agree on the same values, and stored records can be much smaller.

Today `FormatTestRecord` takes a `PadRecord`. It multiplies each length by 1000 in `ToThousandths` and rounds inside `FormatWholeNumber`, and `WideNumbers` repeats that scaling. I am moving the scaling and rounding into `RoundPad`, which rounds half away from zero on the exact double. A value that rounds to 0 keeps its sign, so the netlist writes the same sign. The formatter then takes a `RoundedPad` whose numbers are already whole, and rounding again changes nothing. `PadSet` stores those rounded numbers packed and visits a `RoundedPad`.

In this test file, the `Format` helper and the wide-fields test have to wrap their pads in `RoundPad` before formatting. Their expected records and wide-field bits should stay as they are. The tests should pin down that the shared rounding gives the same text the old path gave for the worked records. They should also pin down that the wide-field bits are the same. The benchmark needs the same wrapping.